The private members of TFileUserStore still use the old Delphi-style F prefix (FReporter, FReportedFiles). This clashes with the trailing-underscore convention for members elsewhere and makes the class read inconsistently. Rename them to match, with no change in behaviour.

TFileUserStore keeps two private members. FReporter holds an optional TErrorReporter, and FReportedFiles is a QSet of file names that have already been reported. Report uses the set so that each file's write failure is reported only once. It then calls the reporter if one is set, and otherwise falls back to DefaultReport. The F prefix is probably a leftover naming style. I want member names with a trailing underscore, so these become reporter_ and reportedFiles_.

This is a pure rename. In the header it touches the two declarations and the inline SetErrorReporter, which still moves the reporter into place. In the implementation file, Report has to follow along: the contains/insert de-duplication and the check that the reporter is set. The message text and the fallback stay exactly as they are. Both members are private, so nothing outside the class should need changing, though I'll grep for stray uses to be sure. Existing tests should still pass unchanged, including the one that checks a single report per file.